An off-site backup upload counts as done as soon as the store gives its final reply. A store whose disk filled up, or that cut the file, may still answer 226 and leave a truncated copy. The upload should confirm that the stored copy has the archive's size and fail otherwise.

FtpClient now offers Put, Delete and lastStoreMayHaveLeftData, but nothing that asks the store how big a stored file is. EnviarBackup therefore trusts the reply to STOR, even though that reply only says the transfer ended. I am adding a SIZE query to the header next to Delete (RFC 3659, section 4). It is asked in the binary type the client keeps outside listings, so the count is bytes as stored. A store that does not know the command (500, 502) gives nullopt, and the upload then skips the check instead of failing on an older server. Any other final reply raises FtpRefusal. A 213 that is not exactly one line of "213 SP digits" raises mirevo::Error. That covers a leading minus, trailing text and a multiline reply.

EnviarBackup records the archive size before Put. After Put it compares the stored size and on any failure removes the copy, the same way it handles a cut-off transfer. The scripted server needs a default SIZE answer, and the expected command traces now include SIZE before QUIT. Tests should cover matching, mismatched, unknown-command, refused and malformed replies, checking the error text and that DELE follows each failure.